The writer link takes the first frame that looks sound as the answer to whatever was just sent. A writer that answers late, answers twice, or answers for another address can therefore have its reply credited to the wrong request. Read-back and EEPROM reads then place data where the reply says rather than where it was asked, and verify verdicts can rest on the wrong bytes. A line that keeps delivering noise or broken frames can also stretch an exchange without limit. Every exchange should accept only the reply to its own request, and it should end by a fixed, predictable deadline.

Today a request is sent with only a time-out. The receive handler treats any frame that is well framed and passes its sum or CRC as the reply. The flash programmer checks afterwards whether that reply fits. WriteChunk inspects the acknowledge for a short form or a page-and-sum echo. VerifyChunk rebuilds an address from reply bytes 6 and 7 and compares against the image there. A late reply to the previous read, or a copy of it, is taken as this read's answer. The existing test ReadDataLandsWhereTheReplySaysNotWhereItWasAsked even pins that behaviour down, so it has to be replaced with tests asserting the opposite.

Timing has a second problem. A bad end byte restarts the reply timer, and stray bytes without a start byte re-arm the gap timer. A writer that keeps sending either can hold an exchange open indefinitely. The current test shows the restart: a broken frame at 100 ms pushes the time-out to 800 ms.

I want each send to carry a description of the reply it expects, for example a read reply for this address and count, a write acknowledge for this page and sum, or "any reply" where nothing is examined. The link matches frames against it and skips those that answer something else. Checking in the link rather than in each caller means a skipped frame does not end the exchange, and the right reply behind it can still complete. The caller-side check in WriteChunk becomes a plain Complete test. VerifyChunk can trust the asked address, which drops the replyAddress arithmetic.

For the bound, each exchange gets a hard deadline. It is the reply time-out plus the wire time of the longest reply the request can receive. That is 713 for a 700 ms read of 128 bytes (a 140-byte reply). For "any reply" it is 47 ms on top of the time-out, the wire time of the 531-byte receive buffer. The reply timer may still restart on a broken or skipped frame, but never past this deadline. Separately, anything already waiting on the port is dropped before a request goes out, so a stale reply cannot be read as the new one.

Several edge cases matter. A late frame and the own reply can arrive in one piece, or the own reply's start can sit behind the skipped frame and finish in a later event. A frame for another request alone means a time-out, with the timer running anew from that frame (705 ms when it lands at 5 ms). A data event can still fire after its bytes were flushed, and it must not arm Timer2. Because the ReceiveTest setup's command is probably matched by its own reply kind, it should use a handshake whose reply goes unexamined, so those tests stay about framing. The fuzz harness should check that no exchange outlasts its deadline, that the deadline timer is off once complete, and that a complete frame matches what was expected.

The tests should cover three endless streams, one per way the timers restart: noise, bad end bytes, and sound frames for another address. Each must end at exactly 713 ms. They should also cover the skip-and-complete cases with the data bytes checked, and the flush before sending. At the operations level, late, duplicate and wrong-address writers should still yield the same verify difference at 0x380, and EEPROM reads should store only data read from the address asked.